Plotting a long stretch of readings, such as a week, is slow. Every plot visits each reading one by one, even when thousands of them land in the same pixel column. Plots should cost a few thousand steps however many readings there are, and the pixels drawn must not change.

Today ChartReadings::Plot walks from StartIndex(from) to the end of times_ one reading at a time. For each pixel column it keeps a count and the lowest and highest point, and flushes when the column changes. That work grows with the number of readings, not the number of columns. My plan is to keep, for each curve, the index of the lowest and the highest value in every block of kBlock readings. Append and AppendGap update this as readings arrive, so the cost stays in the class. A block that holds a gap of its curve gets kNoSummary. Plot can then take a whole block in one step when the times are in order, no gap is pending, the block is full and inside from..to, and both of its ends fall in one column. I prefer this to a full multi-level tree because it is simpler and already cuts the walk by a factor of kBlock.

Ties need care. The per-reading path only replaces a point on a strictly lower or higher value, and the block path must match that by keeping the first of equal values. The test should compare Plot against a count done reading by reading, with uneven steps, gaps of every length, many equal values, and one plot whose columns line up with the blocks exactly. Separately, ChartWindow::Replot should clear the series and set the axis ranges before it refills the series, so each line is laid out only once.